The bulk manager interface can hand the engine scalar and vector property values in one pass over a run of databanks, but not binary values. Those are numeric properties of interaction type 1 that belong to a pair of compounds. A caller that needs binary interaction parameters for a set of found compounds has no bulk path to get them. The fake bulk manager used in tests also cannot hold or serve such values. Binary values should come back through the same bulk mechanism, keyed by the compound pair and the property. Tests should be able to seed them in the fake and check what was logged.

The fake's Fetch takes an operation name and a bool that chooses between vector and scalar. It logs the operation, the alias and the run's databank names, and may fail on request. Then, for each databank of the run, it walks the stored values, matches each one to a listed property and a found compound, filters by kind, and adds the value under every position through AddUnderEveryPosition. A StoredValue has no second compound, so the fake cannot represent a binary value at all. The bool also has no room for a third kind.

I will replace the bool with a small enum of Scalar, Vector and Binary, and pass compCount through Fetch. The binary key depends on compCount: (position1 × compCount + position2) × properties + property position. I could write a separate binary fetch method instead, but it would copy the databank-position lookup and the property match almost line for line. Branching inside the existing loop keeps the run order and the failure hook shared. StoredValue gains compound2Index, defaulting to -1. A binary value is skipped if the property is not IsEngineBinary or its second compound was not found. Otherwise AddPairUnderEveryPosition spreads it over every pair of positions, duplicates included, with compound 1 first. The operation parameter becomes a std::string so the log line can be built directly. For the binary kind the log line ends in " C" plus compCount, which matches the format the header comment documents.

The interface needs the new pure virtual, and the SQLite manager needs an implementation. That manager's property selection and databank-position lookup are worth factoring into helpers so the binary query can reuse them. Scalar and vector fetches pass Kind::Scalar or Kind::Vector with a compCount of 0. Their log lines carry no suffix.

Edge cases to watch are these. A binary property stored without a found second compound is dropped. A unary stored value must not leak into the binary fetch, which the IsEngineBinary check handles. Duplicate positions must show up on both sides of the pair. A test should seed a binary value for two found compounds and check the exact key it lands under. It should also check the logged " C<n>" suffix, that an unfound second compound gives no entry, and that scalar and vector output is unchanged.